The NFS export delete call is inconsistent with the other Isilon operations. It does not reset the last error at the start, so a stale code from an earlier call can leak into the result. It reports bad input with an ad hoc message. It decides that a missing export means "already deleted" by comparing the error string itself. Deletion should behave like the other create and delete calls: fresh error state on each call, the shared wording for bad input, an empty body expected on success, and "not found" still counted as success.

Today DeleteNFSExport builds a RequestStep by position with three trailing true flags. It compares the RunRequest outcome with kRequestNotSent and kRequestRejected, and on rejection it checks whether strLastErrorCode equals "AEC_NOT_FOUND" to treat the delete as done. It never clears the last error first, so whatever an earlier call left in strLastErrorCode can still be there. The exportId == 0 guard calls Fail with hand-written "Internal error"/"Invalid input parameters" text.

I am moving this function onto the same pattern I am applying to snapshots, CIFS shares and NFS export creation. I call ClearLastError at entry, use FailInput for the zero id, and name the step fields instead of passing positional booleans. successBody is set to isilon::SuccessBody::kEmpty because a delete returns no body. codeMeaningDone is set to "AEC_NOT_FOUND", which lets the outcome object answer CountsAsDone. That beats keeping the string compare in the caller: the "counts as done" rule sits next to the request's description, the same way the CIFS share and NFS export create calls mark AEC_CONFLICT. Logging the failure before returning true stays as it is. The new outcome methods come from src/session/Cycle.h, so that include is needed.

A test should pin down several cases. An id of 0 fails without sending anything. A reply with AEC_NOT_FOUND returns true. Any other error code returns false with the code kept. A success with an empty body returns true. A failure left over from an earlier call does not change the result of a later successful delete.